Some failure messages show the database's raw error text, not a readable Chinese explanation. Examples are the estate-wide run and bill-line generation. The operator should get a plain Chinese message, with the database's own wording available as an openable detail when there is any. With no detail, it should be an ordinary notice.

Today `Prompt::databaseError` builds a `Refusal` and always calls `handler().detailedMessage` with caption "提示". Other places go through `Prompt::notice` and paste the raw error into the message text. EstateRun passes `out.message()`, and the bill form appends `out.error` after "应缴费用没有生成：". I want one shared entry point that takes a message and a detail. When the detail is empty it falls back to `notice`, so the operator never gets an empty details pane. Otherwise it shows the detailed dialog with the same caption, and the icon defaults to Warning. `databaseError` then routes through it. That path probably always has a non-empty detail, but an empty one now degrades cleanly.

Callers then change to pass the Chinese text and the raw error separately. The bill form uses `Refusal::of(out.error).message`. A test should check that an empty detail yields a plain notice, and that a non-empty one reaches `detailedMessage` with the given icon.